The menu builder always starts from the platform's default app menu. So the export-folder entry can only be checked or reused on that one base menu. Callers, such as tests or setups wanting a different starting menu, should be able to supply their own base while keeping the existing single-argument call working unchanged.

Right now menue_bauen reads the remembered folder from the memo file, if there is one. It creates the export-folder MenuItem with EINTRAG_ID and a label from menue_text. Then it calls shell::default_app_menu(app) directly and inserts the item into the File menu via in_datei_menue. That hard-wired call is the whole problem. Nothing else in the function depends on which base menu is used, so the base menu is the only thing to make pluggable. I'll add an overload that takes a Grundmenue, a plain function pointer with the same signature as default_app_menu. The old one-argument version just forwards &shell::default_app_menu, so existing callers behave exactly as before.

I prefer a function pointer over passing a ready-built Menu. The item is created first, and an error from it returns before any base menu is built. Keeping construction inside preserves that order. A plain pointer also keeps the header light compared with std::function. An error from the supplied builder propagates unchanged, just like one from the default.

A test should pass a custom base builder and check that the entry lands in its File menu. It should also check that a failing builder's error comes back unchanged, and that the old overload still yields the default menu. One thing needs a look: whether in_datei_menue copes with a base menu that has no File submenu.